The sleep timer's fields misbehave. Each keystroke restarts the count, and typing "1" can complete to a longer choice and start a timer nobody asked for. Enter in a field can close the window and end the night's plan. Edits made while nothing plays are dropped, and a bad value is ignored without a word. Opening the pitch match freezes the count, so "Then quit" never fires. The new "Keep the computer awake while playing" choice should be exchanged and remembered. A preferences file that is a pipe, is huge, or has absurd lines should be left alone rather than read.

Right now SetUpSleepTimer connects the stop-after combo's editTextChanged and the fade field's textChanged to OnChangeSleepTimer, so that handler runs on every keystroke. It returns early unless the engine is playing. It parses the text quietly: a half-typed or bad value changes nothing and shows nothing, and a good value always calls StartSleepTimer, even when the value is the one already in use. The combo also keeps Qt's default completer and insert policy. Typing "1" can therefore complete to a listed choice, and Enter can add the typed text to the list. Enter in any field also reaches the dialog's default handling, which probably ends the window.

I want a value to count only once it is complete: when a list choice is activated, when the line edit reports editingFinished, or when the fade field does. I will turn off the completer and use NoInsert. I will override keyPressEvent so Return or Enter in one of the three timer widgets is accepted and goes no further. By then editingFinished has already taken the value. OnChangeSleepTimer will read both fields through CDataExchange, the way Play reads them, so a bad value gets the same range message and leaves both the stored values and any running count untouched. The values are stored whether or not sound plays, and the count restarts only if a value really changed while playing. That way, tabbing out of an unchanged field does not reset the countdown. editingFinished also fires when focus leaves during close, so the handler must do nothing when Busy() or the window is no longer visible. DisconnectSleepTimerFields gives the closing path a way to cut these connections. Where it gets called still needs a look.

OnSleepTick now bails out when Busy(). The pitch match probably counts as busy, and it stops the noise, which would otherwise cancel the timer through the IsPlaying check. While m_matchDialog is set, I will let the tick run, skip the not-playing cancel, and end at the plain length rather than length plus kBackstopMs, because no fade is going to stop the engine. On that end I call OnSleepTimerEnded. If that leads to LeaveQuietly, which probably sets m_leaveWhenIdle, I reject the match dialog so the exit can go ahead. Setting and clearing m_matchDialog around the match belongs in other code.

For keeping awake, the exchange gets a check for IDC_KEEP_AWAKE. OnSleepTimerEnded calls KeepAwakeWhilePlaying so the inhibitor is given back once the night ends. The preference defaults to on and is written only when off, and the key is removed when turned back on. m_keepAwake has to join the "defaults" test so untouched users still get no file.

The preferences file is read by QSettings with no limits. Before loading or saving, I will check the path. It must be a regular file, so a named pipe is never opened. It must be no larger than kMaxPreferencesBytes, checked once by size and again with a bounded read in case the file grew. No line may exceed kMaxPreferencesLine. A dangling symlink does not "exist", so I also test isSymLink to catch it on the save path. On refusal I print to stderr and set m_preferencesRefused, so a refused file is never overwritten at exit. A file that turns bad during the run is refused at save time.

Tests should type key by key rather than set text. They should show that a fade change leaves the countdown at its old value while updating m_sleepFadeMinutes, and that "Off" cancels. They should open the match with a short timer and "Then quit", and expect the countdown to keep moving, the status to read "matching pitch", the window to close with IDOK, and no message boxes. Each bad preferences file should be left byte-for-byte as it was.